The scope is getting a legend view that sits in the layout between the title and the axes. The layout tests were written against a scope whose side views are only the axes. With a legend taking room, their data-view rectangles and layout expectations would shift. The legend should be kept out of these tests, as the axes already are, so the tests keep checking the layout spine alone.

Today the layout tests call the shared helper `HideAxes` on each fresh scope. It makes both main axes invisible so they take no room and draw no grid. The tests then hide the title and check how their own test views split the plot. The scope will now also build a legend, which enters the view order after the title and before the X axis. A visible legend would take part of the plot, and these rectangle checks would then fail for a reason that has nothing to do with what they test. I could hide the legend by hand in each test, but the helper is the single place that defines "the scope without its side views". I therefore widen it: it hides the legend as well as the axes, and I rename it `HideSideViews` so the name says what it now does.

In this file that means a rename at every call site: `ViewsDivideThePlot`, `ViewsAfterTheClientDoNotNarrowIt` and `RunsOnlyWhenPending`. I also include the legend view's header, as the other test files do. The title, paint and print tests change the same way. The assertions here stay the same, so the tests still pin down that the plot divides exactly as before once the side views are gone.